The test helper that builds a GIF of many tiny one-pixel frames encodes its header and each frame as long, run-together hex strings. It is hard to check which bytes are which field. The data should read field by field with clear comments, and the bytes must stay exactly the same.

Today `tinyFrames` appends a screen descriptor and colour table as two unbroken hex chunks. Each frame is built from a few more chunks: a graphic control extension, an image descriptor, and the image data. The only comment is a brief note on the delay and the 3-bit codes. It is not obvious where width, height, flags, delay, position or LZW code size sit. I want to split the literals at field boundaries and spell out the screen size, the two-entry black-and-white table, the 1 x 1 image at 0, 0, code size 2, and the single sub-block.

This is purely a readability change. I am not rewriting the helper as structured byte appends with named values. Adjacent string literals concatenate at compile time, so `fromHex` sees the very same text. The edge case to watch is a dropped or doubled hex digit, which would shift every following field. The `reserve` call relies on `frame.size()` and needs no change. The existing tests that use `tinyFrames` with `kTinyFrames` should keep passing unchanged. I am re-counting every field against the old strings so the output is byte-identical.